Showing a backup set's details in the main window can freeze the whole program. Before the details text appears, each source path and the destination are checked for existence. When one of them is on a network share or drive that does not answer, the window stays unresponsive until the check gives up. The details should appear at once. The "Pfad existiert nicht / Netzlaufwerk ist nicht verbunden" warning should keep its current wording and follow once the paths have been checked. The window must stay usable the whole time.

Today `setDetailsTexts` takes a `pathExists` callback and calls it for every source and for the destination while it builds the text. It assembles both the details body and the missing-paths warning in the same pass. `Form1::ShowSetDetails` passes `PathExists` directly, so a share that hangs blocks the GUI thread before anything is shown. The root cause is that formatting and probing are tied together. As long as the function needs answers to produce its result, no caller can move the probing elsewhere.

I'll split it in two. `setDetailsTexts(sets, name)` returns only the text and a list of paths to test: the sources in order, with the destination appended last. A separate `missingPathsMessage(name, paths, reachable)` builds the same warning as before. Because the destination is always last, every index except the final one gets "von: ", and the final one gets the "\n\nnach: " prefix. I bound the loop by both vector sizes so a short answer can't read out of range. If nothing is missing, it returns an empty string. For a set with no sources, the destination is the only entry and correctly counts as "nach". I prefer this to making the callback asynchronous: the engine stays pure and is easy to test.

On the form side, the paths go to a background probe, and the result is tagged with a ticket. An answer whose ticket no longer matches, or that arrives while the form is closing, is dropped. The form now keeps the shown set name itself, so the delete and start commands act on the set that is displayed. The unit test fixture now builds its reachability vector from `existing_`. The existing message expectations should pin down unchanged output, including the empty-set case.